Every CLI command that prints a list repeats the same steps: read the --aus option, load the data file, turn the list into CSV, and write it out. The boilerplate is copied into about a dozen commands. Collapse it so that each command only states which list it builds, with identical behaviour.

Today `liste` reads the `aus` option with an empty default, builds a `TDaten`, calls `LadeDatei` on the file, and passes `CsvBytes(Liste(daten, w))` to `SchreibeAusgabe` before returning 0. The allergen, sales, target-price, price-change, price-history, breakdown, check and usage commands each spell out the same sequence. The only part that differs is the expression that builds the list from the loaded data. Some of those expressions also resolve a recipe or ingredient number against `daten` first.

I'll put one shared helper next to `SchreibeAusgabe`. It takes the arguments, the file and a callable from `TDaten&` to `TListe`, and moves the csvexport include there. Passing a callable rather than a ready list keeps loading inside the helper. Lookups that need loaded data, such as `RezeptNummer` or `ZutatNummer`, can still run afterwards. Argument parsing and usage errors stay before the call, as they are now. Each caller then drops its own `exchange/csvexport.h` include. Tests should confirm that output to stdout or to --aus is byte-for-byte unchanged and that the exit code is still 0.